Writing ID3v2 tags has three problems. A tag with very many recording-time or year frames takes time that grows with the square of the frame count, because each such frame searches the whole tag again. A LINK frame keeps its linked frame ID as read, so a 2.2 tag written as 2.3/2.4, or the reverse, carries an ID of the wrong length. And frames with empty bodies are written, though other readers stop at one. Flattening should take linear time, convert linked IDs or leave the frame out, and never write an empty frame.

Today `PlanFrame` maps TDRC to TYER below version 2.4 and TYER to TDRC in 2.4, and each time it calls `HasFrame`. That walks the tag from `firstFrame` to find whether the tag already has its own frame of the other kind. Across a full flatten in `ID3FlattenTagToID3v2`, every year or recording-time frame costs a walk of the whole list, so a tag made of such frames is quadratic. The answer never changes during one flatten. The fix is to compute it once. I'll replace `HasFrame` with a single pass, `FindYearFrames`, that records both flags in a small `YearFrames` struct. Like the old check, it skips raw frames. The struct goes through `FlattenFrame` into `PlanFrame`.

The loop in `ID3FlattenTagToID3v2` computes it once before walking the frames. `ID3FlattenTagFrameToID3v2` flattens a single frame, so it computes the struct itself. That is one walk per call, where `HasFrame` walked only for a year or recording-time frame that needed mapping. I'd rather pass the struct than cache anything on the tag, because the tag is const here and a cache could go stale. A benchmark flattening 10,000 and 100,000 TDRC frames as 2.3 should then show times that grow linearly.

The LINK body starts with the linked frame's ID: three bytes in 2.2, four in 2.3 and 2.4. The bodies stay in the layout of the version the tag was read from, which is `tag->v2MajorVersion`. So the ID needs converting exactly when one side is 2.2 and the other is not. The test for that is `(tag->v2MajorVersion == 2) != (version == 2)`. The match is on `longID` "LINK", after the frame ID has been mapped. The conversion itself, `ID3ConvertLinkedFrameID`, goes in the body-conversion module next to the picture and year helpers. It maps through the frame table and writes into `plan.converted`, and `plan.body` and `plan.length` then point there. If the body is shorter than the ID, or the ID has no counterpart (such as PRIV toward 2.2, or an unknown 2.2 ID), I return false and the frame is left out. A wrong ID would do more harm than a missing frame. A tag built in memory probably doesn't have `v2MajorVersion` set to 2, so its bodies count as the 2.3/2.4 layout. A new tag's LINK to TPE1 written as 2.2 should come out as TP1.

Empty frames are the simplest change. In `FlattenFrame`, after `PlanFrame` succeeds, a `plan.length` of zero returns `noErr` without appending anything. The check comes after planning, so it sees the body as it would go out. An empty TPE2 marked compressed is left out as well. The check also comes before the line that clears the all-unsynchronised flag, so a skipped frame cannot change the tag-level unsynchronisation decision.

The header comment for the flatten functions needs to say that empty frames are skipped and how LINK IDs are handled. The body-module header gets the new declaration and a line in its opening comment.

Tests should cover three things. First, empty text, PRIV and compressed frames are missing from 2.2, 2.3 and 2.4 output, and flattening one alone gives nothing. Second, LINK conversion runs in both directions. Third, the ID passes through unchanged for 2.2 to 2.2 and for 2.3 to 2.4, and the frame is dropped for an unmapped ID or a body cut short before the ID ends.